The new in-game campaign editor saves data files such as data/campaigns/<name> in place. If the program or the machine stops mid-save, a shipped campaign or unit file can be left truncated or half-written, and the game may then fail to load it. Saving should always leave each file with either its complete old contents or its complete new contents.

Today this file offers writeAll, which pushes a string into an already-open descriptor, and makeFolders. A caller saving a document would open the target with truncation and write into it. Any interruption between the truncate and the last write leaves a broken file, and even a finished write may sit only in the page cache. The standard fix is to write to a sibling path (path + ".new"), fsync it, close it, and rename it over the original. On POSIX, rename within one folder replaces the target as a single step. I am reusing writeAll for the body.

The error reporting follows the errno-returning style of the existing functions. The first failing step wins. A close failure counts only if nothing failed earlier. On any failure the ".new" file is removed, so no partial leftovers remain. To make the rename itself durable, I fsync the containing folder. I derive that folder from the last slash, using "." when there is none and "/" for a root-level file. That folder fsync is best effort, because failing there after a successful rename would misreport the save. I also need O_CLOEXEC and an fcntl.h include, plus a declaration in the header. A test should check that a save replaces the contents exactly, and that a failed save leaves the old file and no ".new" file behind.